The class that writes the GPX file and its index has a stray empty "private:" label followed at once by "public:" before the Cache struct. Its member comments also describe the caller's-thread writer and the batch counter inaccurately. Tidy both so the header reads correctly.

The header has a leftover "private:" with nothing after it, followed at once by "public:", just above the Cache struct. The empty label does nothing, because "public:" follows it at once. Removing both labels leaves Cache and what follows it public, as they are today, so callers are unaffected. The other problem is the comments on the private members. The comment on m_here says it writes caches on the caller's thread, either when there is one thread or before the threads run. That no longer matches how the code is described: the caches are written on the caller's thread through m_rows, or on threads of their own. m_writers carries its own comment about threads and batches.

I want one comment above the m_here/m_writers pair that says this, with no separate note on m_writers. I also want the note on m_batchesIn to say it counts the threads' batches taken back, in order. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the code still building.